Every document window (tree, diagram, flowchart) keeps its display choices, such as coordinates, links, references and labels, inside the document model it reads from disk. The tree also keeps its view position there. So reopening a file only keeps the user's display choices because each document type copies them across by hand. Each type also maps them to and from the settings on its own, in slightly different ways. Display choices and view position belong to the window, not the file. They should survive reopening and reach drawing and printing the same way for every document type.

Today `DocumentArbre::ouvrir` reads into a fresh `Arbre` and copies eight flags from the old model before moving it in: `bTraceRateauArbrePrincipal`, the `bPresence…` flags, `bSauvegarderArchitectureArbre` and `bChoixLibelles`. The comment says the display flags "stay those the view was given". The diagram and flowchart documents do the same with their own subsets. Each document also has its own `drapeauxAffichage` and `definirDrapeauxAffichage` that translate between `DrapeauxAffichage` and model fields. `Arbre` additionally holds `lTeteArbreX/Y` and their origins, which describe where the view is scrolled, not what the file contains.

The cause is that view state lives in the document model. Every load path has to remember to preserve it. Every document type repeats the mapping and has its own quirks: the tree forces `bPresenceGrille` false, the flowchart reports `bChoixLibelles` as false, and the diagram and flowchart clear `bPropres`. Adding a flag means touching every one of these places.

I move the flags and the origin to the view. The flags sit with `DocumentVue`, so `prendreParametresAffichage` can keep calling `definirDrapeauxAffichage`, now the shared one. The origin goes into `EtatVue`. `ouvrir` then just moves the new model in and sets the file name, with no carry-over. Drawing code no longer reads flags off the model. `peindre` and `dessinerImage` pass the context with the view's flags attached, through a small helper on the base. I prefer this to keeping the copies and grouping them into a shared struct inside each model. That would still tie view state to the model and still need a copy on every reopen. `calculerBarres` takes `EtatVue&` rather than a const reference, probably because computing the bars now writes the origin into the view. The base declaration and all three overrides have to change together.

Some edge cases need care. The tree has no grid, yet the settings may carry a grid flag for it. I need to check that the tree's drawing never consults `bPresenceGrille`, now that nothing forces it false. The flowchart's old `bChoixLibelles = false` is similar: its drawing should ignore that flag. The tree's own flags, rake connectors and kept architecture, were defaulted to true in `Arbre`. They now live only as `drapeau(d, CONTROLE_RATEAU)` and `drapeau(d, CONTROLE_ARCHITECTURE)` in the view's flags. If a tree is drawn before settings are applied, the defaults must still match, or the settings must always be applied first. `bPresenceReferences` and `bPresenceReferencesLibelles` defaulted to false in the model, and that needs the same check.

More changes follow from this. `Arbre` drops the origin fields and the flag booleans, keeping only `fRapportGestionScrollBars`, and includes `app/DrapeauxAffichage.h` for the tree-specific flag indices. Every drawing routine that read `arbre.bPresence…`, `arbre.bTraceRateauArbrePrincipal` or `arbre.bSauvegarderArchitectureArbre` must read them from the context instead, including `dessinerVueArbre`, `AFF_DessinerArbre` and the diagram and flowchart painters. Anything using `lTeteArbreX/Y` must use `EtatVue`. Saving the architecture flag, if the writer consults it, needs a look too.

Tests should cover several things:
- Reopening a file leaves the view's flags untouched, for all three types.
- Flags set through settings reach painting and whole-image drawing, including for printing.
- Toggling the rake flag changes the tree's drawing.
- `calculerBarres` leaves a consistent origin in the `EtatVue` it was given.
- A tree ignores a grid flag set to true.